The publish throttle is fixed at one publication a second per value. Some owners need a different interval, either to publish more slowly or to make tests quicker. They should be able to choose the period when they build the throttle, and anyone who doesn't choose should keep the one-second behaviour.

Today PublishThrottle has the static kPeriod of one second, and three places use it. Offer compares now minus the last send time against it to decide whether a value goes out at once. Due uses it to decide which waiting values are ripe. NextDue adds it to the last send time to report the earliest wake-up. Since it is a compile-time constant, nothing can change the period. I will keep kPeriod as the default, store a per-instance period_, and take it through an explicit constructor that defaults to kPeriod, so existing default-constructed throttles behave exactly as before. I prefer this to adding a clock-scaling hook or making the constant mutable, because each owner then gets its own period.

All three comparisons have to switch to period_ together. If one still read kPeriod, NextDue would report a time at which Due releases nothing, or the reverse. The header comment also needs to mention that the period can come from the owner. A test should build a throttle with a short, non-default period and check three things. First, a second offer just inside that period is held. Second, the held value is released at exactly the boundary, because the checks are >= and <. Third, NextDue equals the last send time plus that period. Whether any caller should pass a non-default period probably still needs a look.